A print job can stall before its document is even produced. Building the per-job PDF output reaches out to the system print service for its default printer, and if that service does not answer, the whole print waits on it. Producing the PDF should not depend on the print service at all. The file written for a job must stay byte-for-byte what it is today: same paper, layout, resolution and document title.

Today `jobDevice` builds a fresh `QPrinter` in HighResolution mode for every job and sets PDF output format. It copies the resolution from `device_`, applies `jobLayout(job)` and sets the copy count from `job.copies`. `paint` then sets the output file name and, when there is one, the doc name. A fresh device per job exists because the toolkit's PDF writer keeps a refused write forever: after one full-disk failure, every later job on the same device would come out empty. The trouble is that constructing a `QPrinter` asks the print service for its default printer, so an unresponsive service blocks the job before any painting starts.

No setter on `QPrinter` helps, because the query happens in the constructor. I'll use a `QPdfWriter` instead, which writes the same PDF without touching the print service. It takes its file name when it is built, so `jobDevice` has to receive `file` and `docName`. The header declaration and the forward declarations must follow. The doc name becomes `setTitle`, still only when non-empty. `QPdfWriter` has no copy count, and on a PDF-format printer the copy count probably does not change the file. Still, I need to check whether anything downstream relied on reading copies back from the device.

A test should run `paint` with a print service that is absent or unresponsive and confirm it returns and writes the file. It should compare the output against a reference for the same job, including paper size, resolution and the title metadata. It should also confirm that a job following a refused write still produces a non-empty file.